In the general-settings dialog, the forecast page's title and heading contain French spelling mistakes: "Prévisionel" should read "Prévisionnel", and "scenarios" in "Intitulés des scenarios" lacks its accent. Users see these labels directly, so they need correcting.

The TParametresGenerauxDlg constructor builds a forecast page when host.HasForecast() is true. It names the page through page("tsPrevision", "sbPrevision", …) with the text "Prévisionel", which is missing an n. The bold heading at row 5, column 0 shows "Intitulés des scenarios" in scenario mode and "Années" otherwise. "Scenarios" needs its accent, "scénarios". Both are plain text-literal errors. The object names tsPrevision and sbPrevision are internal identifiers, not user-facing text, so I leave them as they are. Code or tests might look the page up by name, and renaming it could break that.

I only fix the two string literals. "Années" is already correct. Before settling, I want to grep the project for other occurrences of "Prévisionel" and unaccented "scenarios" in user-visible text, and for any test that asserts on the old strings. A test could check the page caption in both modes.